Migrating a database that another connection is briefly holding fails today: the first read reports "locked" and the open is abandoned, even though the other connection will soon let go. A busy file should instead be migrated once the lock is released, with each migration checked again under the write lock so nothing is applied twice. A damaged file must still fail at that first read with its own error, and must not be mistaken for a new file whose migrations would all be tried under a write lock.

The existing test, ALockedFileFailsAtTheFirstReadWithoutTryingToWrite, pins down the behaviour I want to drop. It migrates a file, has a RawDatabase holder run BEGIN EXCLUSIVE, and then expects Migration::Migrate to throw with "locked" and to trace no BEGIN statement. After the holder commits, a second Migrate succeeds with zero total changes. Under that rule a reader that shows up at the wrong moment just fails. I'm changing Migrate so a busy first read no longer counts as final: it goes on to take the write lock, which waits, and it checks each migration again under that lock. That makes the old test's expectation wrong, so it has to go.

The point the old test also protected still matters. A read that fails must not be read as "this is an empty file, apply everything". With busy no longer an error, I need another failure that can't be waited out. A file filled with 4096 'x' bytes does that: SQLite reports "not a database" on the first read. This case has to throw as it stands, before any statement runs. Because the trace is installed right before Migrate, I can assert the recorded statements are empty. That is stricter than the old check that only looked for BEGIN, and it shows no transaction was even tried.

Writing the file needs std::ofstream, so <fstream> has to be included. The comment above the test should say both sides: damaged fails at once, busy is retried under the lock. The waiting path itself probably wants its own test where a holder releases during the wait. I still need to look at whether such a test exists, and whether the connection sets a busy timeout so the lock wait actually happens.